When a library user passes physical values (acceleration in g, rate in deg/s) to FromPhysical or a Stream, anything beyond the 16-bit counts range wraps around silently, as the physical CSV file does. The only trace is a count in Notes. That suits the console's tables, but a caller feeding live or simulated data usually wants either saturation, the way a real saturated sensor reads, or an error that says which sample overflowed. Callers should be able to choose between wrapping, clipping and refusing, with wrapping kept as the default so existing results do not change.

Right now Stream::Push for a Recording<double> checks the chunk and hands it to FeedChunk with a PhysicalSource. For each channel, PhysicalSource::Next truncates value times kPhysAccFactor or kPhysGyroFactor to an int32 and then wraps that to int16, noting the wrap. Nothing on the Stream lets a caller change this. The Table overload of Push does the same feeding itself, so even a policy would need setting in two places.

I'll add a policy that the Stream keeps for its whole life. It is passed to the constructor, defaulted to wrap, and stored in Impl. FromPhysical passes it through. Clipping belongs in PhysicalSource, because that is where the counts are made. A bool clip argument, defaulted to false, keeps every other construction unchanged. To get the argument through, FeedChunk becomes variadic and forwards extra options to the Source constructor, so the counts path stays as it is. When clipping, Next clamps the int32 to -32768..32767 and skips NoteWrap, so Notes report nothing wrapped.

The raise policy is harder. The header promises that the chunk is refused before any of its samples is converted. If the error came from inside the source during Feed, the converter would already have taken earlier samples and perhaps emitted rows, and the stream would be left mid-chunk. So I'll scan the chunk first in a separate function, Refuse. It computes counts with the same TruncToInt32 and factors as PhysicalSource, so the check and the conversion agree exactly. It throws kinrec::Error naming the channel, the absolute sample number (the converter's samples count plus the index within the chunk) and the value. Only when the whole chunk passes does feeding start. The cost is one extra pass over the chunk under raise only; keeping the converter state untouched on refusal is worth that.

The Table overload of Push should no longer call FeedChunk directly. I'll have it build the TableSink and delegate to the RowSink overload. Then the policy logic lives in one place and the table path cannot drift from the sink path. The guards check impl_ before reading the overflow setting, probably so a moved-from stream still reaches whatever error StreamAccess::Feed gives. That path needs a look, because the Table overload already reads impl_->names before delegating.

For edge cases: NaN converts through TruncToInt32, which the existing tests show yields 0 for AccCounts(nan), so it neither raises nor clips. Values of exactly 32768 counts behave differently by policy. The int32 bound check in Refuse refuses 32768 but accepts -32768, matching the clamp's range. The counts overloads of Push ignore the policy entirely, since int16 input cannot overflow.

A test should pin down four things. First, wrap equals the default and does report wraps. Second, clip matches FromCounts on the same data clamped by hand, with zero wraps, and differs from wrap. Third, under raise, a clean chunk followed by an overflowing one throws an error naming the first offending sample by its absolute number. Fourth, after that error, Samples() and the table's rows are exactly those of the clean chunk alone.